When an uncaught error ends a procedure, the user sees nothing useful. The message goes only to stderr. The procedure's windows just disappear, taking with them whatever the user had typed. Nothing says what went wrong or that unsaved input is lost.

Instead, the user should get an "Erro" box. It names the window they were working in and the error, and says that anything typed there and not saved was not saved. The windows should stay visible, greyed out and showing their contents, until the box is answered, and then close. A procedure with no window should be named by its own name. An error the procedure catches itself should show no such box. Closing the program should never wait on this box.

Today `ThreadEntry` catches whatever escapes `rec->fn(ctx)`, prints a line to stderr and moves on to `threadEnd`. The windows are already gone by then. Each `Window` destructor runs during the unwind and sends `WindowClosed` straight away. So the order is the root of the problem: by the time anyone could tell the user, the window they were typing in has already vanished. A dialog shown from the catch alone would have nothing to point at.

My plan is to make the destructor notice that it is being run by an exception, by checking `std::uncaught_exceptions()` against the count it probably recorded at construction. In that case it does not close the window. It disables the window, sends `WindowChanged` with `enabled = false`, and hands the id and caption to the `ProcContext` to keep. Destructors run innermost first, so appending puts the window the user was working in at the front. That front entry is the one the box names and attaches to.

In `ThreadEntry`, both catch blocks then call a new `TellError`, which builds the box. The message is "Um erro encerrou a janela …" when windows were kept, and "Um erro encerrou o procedimento <name>" when none were. After that the thread closes whatever is still kept, before `threadEnd`. `TellError` must not go through `AskMessageBox`, because that path will itself close kept windows first. Instead it assigns its own dialog id and calls `AskAndWait` directly. The error text may not be valid UTF-8, so I convert it with `text::to_utf8` when needed. The catch-all branch uses "erro desconhecido". `ThreadEntry` sits above the anonymous-namespace helpers, so `TellError` needs a forward declaration.

A procedure can also catch the error itself and carry on. Its unwound windows would then linger, greyed out, forever. To avoid that, every point where the procedure next talks to the user closes them first: `AskMessageBox`, `AskFile`, `WaitEvent` and `Window::Open`. I use `std::exchange` on the list so that closing is idempotent and also safe to reach from several paths.

Shutdown is the other edge case. If the runtime is stopping, the destructor closes the window right away rather than keeping it, and `TellError` returns without asking anything, so nothing holds the stop up. The comment on `AskAndWait` suggests a box that is already pending when the stop comes gets answered immediately anyway. I still want a test to confirm that `Shutdown` returns in that case.

The headless test should check several things for a form opened over a list that throws on OK. The box title is "Erro", with the exact text and `box.window` equal to the form. Both windows are still present and disabled. The typed "Maria" is still in the entry. After the box is answered, no windows remain. A second case should catch its own error and show its own `Message`: its window must already be gone and no "Erro" box should appear. A windowless procedure should get the procedure-named text. A shutdown test should confirm that an error raised while the program closes holds nothing up. A Qt smoke test should cover the same flow on the real front end.